When a day loads, the viewer finds where the snapshot walk stopped by scanning the loaded events a second time, with the stopping condition written out again. That costs an extra pass on every load. It can also drift from the walk if the two conditions ever diverge. The point where the kept presence state resumes should be the exact point where the walk actually stopped.

Today loadDay calls takeSnapshots, which walks events from 0 while e < lastEvent and the event time is below lastTime, applying the masked kinds. Then keepPresence recomputes presenceNext_ from scratch with its own while loop using the same bounds against presenceLastTime_, which it sets to the same loaded[lastEvent].time. So the result matches now, but only by duplication. If someone later changes the walk's stop rule, presenceNext_ could point somewhere the walked state never reached, and later growth would apply events twice or skip them. I could have stored the stop index in a member. But takeSnapshots already knows it, so having it return that index and passing it straight into keepPresence keeps the data flow explicit.

To do this I hoist the loop variable out of the for and return it after the loop, change both signatures and their header comments, and drop the recomputation in keepPresence. Edge cases: when every event before lastEvent is earlier than lastTime, the index comes back as lastEvent. When the window's events all share one second, it comes back as 0. A test should check that presenceNext_ after a load equals the first event at the last second, or lastEvent.